The configuration document source file does too much. Alongside parsing and writing whole documents, it holds the per-row helpers: reading a line's row code, splitting a line into fields, packing code page 1252 or UTF-16 fields, and reporting an incomplete line. It also builds the load-failure text privately. The row-level header has to include the full document header just to reach the load result and the error numbers. The load result, its status, the error numbers and the failure text should be reachable without that header, and the row helpers should live with the row code. Load behaviour and error texts must not change.

Right now this file holds two layers. The bottom layer is the row machinery. `CodeOf` reads the two-digit row code from a line's first four characters and returns 0 for anything that is not 01 to 10. `SplitRowFields` cuts a line at the field separator, using `memchr` on 0xA4 for bytes and `indexOf(FieldSeparator)` for strings. `PackedSize` and `Pack` turn code page 1252 bytes into UTF-8 through a lazily built 256-entry table, with an eight-byte ASCII fast path. `IncompleteLine` fills a `ConfigLoadResult` with Partial status, the faulty line number and the failure text. The public wrappers `DocumentLineCode` and the functions in the `document_rows` namespace are thin calls into these templates. The top layer is `DocumentParser`, `DocumentWriter` and the load entry points. The failure text comes from the file-local `LoadFailureText`.

The coupling comes from the row layer's header. It includes the document header only to reach `ConfigLoadResult`, `ConfigLoadStatus` and the `kDocErr…` numbers. So anything touching row helpers pulls in the whole document interface, and the row helpers cannot move out of this file without taking that dependency with them. I want those types in a small header of their own. The document header includes it, so its users keep seeing the same names, and the row header includes only that small header.

With the types split off, the row helpers and their private templates can leave this file. That covers `CodeOf`, the split, the 1252 table, `IsAsciiBytes`, `LineText` and `IncompleteLine`. They probably go into a source file that sits next to the row header. The parser here then calls the public `DocumentLineCode` rather than `CodeOf`, both in `ParseLine` and in the two counting passes that size the reservations. That is the same function behind a wrapper, so the result is still a value from 0 to 10 indexing the 11-slot `counts` array. I considered keeping a private copy of `CodeOf` here, but two copies of the code rule could drift apart.

The failure text is needed on both sides now. `IncompleteLine` builds it for Partial loads, and `LoadConfigDocument` builds it for a missing file and for a read error. So it cannot stay file-local here. I will make it a shared function, `ConfigLoadFailureText`, declared with the load result. Its layout must stay exactly the same: the "Error Can't load the configfile" line, two CR-LFs, the source name, the description, the number and the last line, joined by CR-LF. `kSource` and `kCrLf` stay here because `ConfigSaveFailureText` still uses them. Whatever builds the load text elsewhere needs the same values, and I need to check that they agree. The anonymous namespace that was closed and reopened around the removed block now runs straight on into `DocumentParser`. That is harmless.

Edge cases to watch are all inherited, so the point is to keep them. `CodeOf` accepts "0010" only as 10 and rejects "0000". The split stops at `maxFields`, so the last field ends at the next separator and the rest of the line is dropped. A field of pure ASCII bytes is copied with `memcpy` because its packed size equals its length. Non-ASCII bytes expand through the table. For byte input, the incomplete-line text decodes the line from 1252.

Tests should pin down that a missing file and an unreadable file produce exactly the same `errorText` as before, with numbers 53 and 75. A short row line should give Partial status, number 9, the right `faultyLineNumber` and the decoded line text. `DocumentLineCode` should map "0001"…"0010" to 1…10 and everything else to 0. Packing of a 1252 field with high bytes should match decoding and re-encoding it. I also want a build check that the row-level code compiles without the document header.